Every catalog query reports facets for the whole catalog, whatever its filter: brand, codec and device-type lists, plus the number of models with manufacturer evidence. The catalog never changes after loading, yet these numbers are probably recounted over every model on each query. They should be counted once when the catalog loads and reused by every query. An intentionally omitted catalog should carry its own facets too.

The loader reads the catalog, checks the omitted-catalog marker or validates ids, sorts the models with sortModels and returns a shared const CameraCatalog. After that the catalog does not change, so anything that depends on the full model list alone can be computed once. I plan to give CameraCatalog a shared pointer to a const CatalogFacets filled in by countCatalogFacets. The facets could live as plain members instead, but a shared pointer keeps the facet type behind a forward declaration in the catalog header. I set it on both return paths. The omitted path returns early, so it needs its own assignment. For the sorted path I count after sortModels. The facet lists are ordered by their own lowered text, so order should not matter much, but the count should describe the catalog as it finally stands.

List now gives out T* iterators and drops mutableItems, so sortModels cannot hold a std::vector reference any more. I use a std::span over models.begin() and size(). The non-const begin detaches the list first, which copies nothing here because the loader holds the only reference. This is why span is included. Tests should pin down that facets are set and match the models after loading, for a normal catalog and for an omitted one. They should also check that sorting still orders models by brand, model and id.